On the sign-in screen, the keyboard focus goes astray. When a request runs, the busy button loses focus, and Return can then trigger a link below it. A new code step does not put the focus in the code field. After a refused code, the user has to click back into the field and clear it before retyping. The focus should stay on the screen while a request runs, land in the code field when a code step appears, and leave a refused code selected so the user can type over it.

Today render() calls setEnabled directly on the primary button and on the Google button, and setVisible on the Google button. Disabling or hiding the widget that holds focus makes Qt pass the focus to the next widget in the chain, which is probably the support or back links. Return then acts on the wrong control. Nothing moves the focus into the code field when the form switches, and after a failed verification the wrong code simply stays in the field, unselected.

I'll route those enable and visibility calls through the DesignKit helpers that keep the focus. A control hidden by a form change passes the focus to the shown form's field. I'll also declare offerCodeAgain(), which runs after endSubmitting when verifySecondFactor or verifyEmailCode ends with an error. It acts only in the verify or secondFactor modes, focuses the code field, and selects its text. Clicking "Verify" must not leave the focus on "Back". Tests should pin down three things: the focus holder while submitting, the focus landing in the code field, and the selection after a refused code.